The test helper that synthesizes mouse events on the bar always delivers them to the bar's own window. When the point lands on a child widget that has its own native window, the real display system would route the event there instead. Tests should reflect that real routing so they exercise what users actually hit.

Right now `send` builds a QMouseEvent in bar coordinates, with the global position taken from `bar->mapToGlobal(at)`, and sends it to `bar->windowHandle()`. That holds only while every child is alien. Once a child has its own native window, which is probably the case with something embedded in the bar, a real click over it goes to that child's window and never reaches the bar's. The helper hides this, so a test can pass even though the real widget misbehaves.

I'll look up the widget under the point with `bar->childAt(at.toPoint())`. If it has a `windowHandle()`, the event goes there; otherwise it goes to the bar's window as it does now. I keep the local position as-is. That may not match what the native child expects, so it needs a check. A test should place a native child in the bar and confirm that clicks over it land in that child's window, while clicks elsewhere still reach the bar.